The Bulk Submit button on the submit panel does nothing useful yet: clicking it only announces that bulk submission was asked for. It never lets the user choose what to submit. Clicking it should open a dialog that lists the user's saved projects, leaving out the Default project. The user picks one or more projects and confirms. The chosen projects are then passed on to the bulk submission, with the current project saved first. The dialog should offer the usual list/icon view choices and remember the chosen view in settings. This flow needs tests.

Today `TpnSubmit::bulkSubmit` only emits `bulkSubmitRequested`, and nothing in the panel asks which projects to use. The panel's other buttons already work. Help opens a topic, and Submit emits `submitRequested`. So the gap is entirely in the bulk path. Before I touch the behaviour I want tests in this page-submitter suite that describe the whole flow, because the selection dialog and the panel have to agree on it.

The panel will build a chooser dialog parented to `window()` and `exec()` it. If the dialog is cancelled or nothing is selected, it returns without side effects. Otherwise it calls `SaveProject()`, emits `bulkProjectsChosen` with ids and names, and, if a static `bulkHandOver` callback is set, calls it too. I could rely on the signal alone. But a static hook lets whatever owns the actual bulk run plug in without wiring every panel instance, and a test can install it and clear it. The test must reset it to an empty function right after the click so it does not leak into later tests.

The dialog test should pin down several things. It registers as modal while shown, which is checked with `ModalFlag::isSet()`. It reads the `ViewType` registry value, and "2" maps to small icons. Changing the view combo to index 3 writes "4" back, so the stored value is the index plus one. It lists saved projects in order and skips Default. With the fixture's existing project, presumably "Site", plus one made by `makeProject`, the names should be Site then Second. The "buttonSubmitNow" button stays disabled until a row is selected in the current view. Clicking it accepts the dialog, and `projectIds` and `projectNames` then return only the selected project. I select through `currentView()->selectionModel()` because which view is active depends on the view type.

The panel test can't click through a real modal loop, so I use the fixture's `ModalDriver`. It waits for the chooser widget, selects row 1, and clicks submit. Afterwards I check that the hook received the id of the second project and that the modal flag is cleared once the dialog closes. I also cover the existing Help button, which should record "Submit.html" in `helpTopics`. Without this the panel test would only exercise the new path. I also want a check that Submit still emits `submitRequested` exactly once, measured with a `QSignalSpy`, so a regression in the older buttons shows up here.

There are edge cases to keep in mind. If the project list has only Default, the dialog shows nothing, and the submit button should stay disabled. The row index in the tests assumes a stable project order, so if project listing order changes these tests need a look. I should also confirm that `SaveProject()` runs before the handover and that it behaves in a headless test. It probably writes to the record store the fixture sets up.

For this file itself I only need more includes. These are the registry header, the chooser and panel headers, and Qt's `QAbstractButton`, `QComboBox`, `QItemSelectionModel` and `QStandardItemModel`, the last because the dialog's `model()` exposes items by row and column. The dialog class, its view-type enum and accessors, and the panel's new signal and hook live in other files and still need to be added or checked there.